The keyboard input test checks that every key the game reads arrives as its own KeyCode when pressed, held and released. It does not cover Escape, although the game reads that key. A regression in the Escape mapping would therefore go unnoticed. Escape should be checked like the others and should show up as held.

EachKeyArrivesAsItsOwnKeyCode walks a table of keysym, expected KeyCode and a flag saying whether the key should also arrive as held. The table has the arrows, the letter keys, F10, F11 (never held) and minus, which has no KeyCode of its own and comes through as 153. Escape is not in the table. I am adding XK_Escape with KeyCode::ESCAPE and held set to true, next to F10, because only F11 and keys without a code are described as never held. I expect the input layer to map Escape the same way as the other named keys, but the test run has to confirm that.

I am also changing the table from an anonymous struct to std::tuple<unsigned long, KeyCode, bool>. The brace rows stay the same. The structured binding into keysym, code and held works on tuples as well, so the loop does not change. I am dropping the trailing comma, which matches the tighter table style used in the other tests. The SCOPED_TRACE with the keysym in hex still shows which row failed, so a wrong Escape mapping will be easy to find.